Eighteen source files in app/ and launcher/ still word their texts themselves, so a user who reads English still sees Chinese there. The worst case is the Explorer verb on .cod files, which is always named "传送到HX(&S)". Every one of those files should take its texts from the catalogue, and the source-text test should stop exempting them. The verb should be named in the user's language. The uninstaller must then find and remove the verb whichever language named it. It must stay in step with the catalogue's wording, so that no verb is left behind in the Explorer menu.

Today the source-text test walks every file of app/, core/, win/ and launcher/ and flags string literals that word something for the user. It skips two groups: the catalogues, and the files in kNotConvertedYet, which are eighteen files from app/BuildTab.cpp to launcher/broxcore.cpp. A second test, EveryFileNotConvertedYetStillWordsTexts, keeps that list honest by failing when a listed file no longer holds any wording. As those files move their texts into the catalogue, that test forces each one off the list. Once the last file is converted the list is empty, so the list, its companion test and the exemption in the main check all go. The header comment no longer needs to speak of files still waiting.

The conversion that matters beyond the test is ExplorerVerb.cpp. It holds the constant kVerb, "传送到HX(&S)", which serves as both the menu text and the registry key name. It also holds its registry error messages as English literals, and those now go through Say with the matching TextIds. Once the verb name comes from TextOf(TextId::ExplorerVerb, language), it follows the user's language. That changes what sits in the registry, because the key is the text. TryRemoveVerb therefore takes the verb name as an argument, so that turning the verb off can remove this folder's verb under either language's key. Turning it on should also remove this folder's verb of the other language, so that Explorer never shows two entries. The app's own tests cover those cases, and the release probe now looks for either key.

The uninstaller is the awkward part. The NSIS template cannot include the C++ catalogue, so it has to name both verb keys itself as defines: the Chinese one and the English one. That copies the catalogue's wording into a second place. Deriving the script's text from the catalogue at configure time would avoid the copy, but it costs a build step for two strings. I prefer a test that reads the template and checks both defines against the catalogue. If anyone rewords ExplorerVerb in either language, the test fails until the script follows.

That test reads packaging/NSIS.template.in from SOURCE_ROOT, asserts the script is not empty, and pulls out the value of each define. I parse the form `!define NAME "value"` by searching for a newline, then "!define ", the name, a space and an opening quote. The space and quote right after the name keep VERB from matching inside VERB_EN. It also assumes neither define sits on the very first line of the file. A missing define yields nothing, which std::optional carries, so the EXPECT_EQ reports a missing define rather than comparing garbage. For the English text, the ExplorerVerb test in the app pins it to "&Send to HX".

The comparison needs the real catalogue, so the test now includes korvane/catalogue.h and links against whatever provides TextOf. That needs a look in the test's build target. The template's "&" and the Chinese characters must reach the script unchanged. The script's file encoding probably has to be UTF-8 for NSIS to write the right key name, and that also needs checking.

The main check should then report nothing for any source file outside the two catalogues. Its existing assertion of more than fifty files and the kNotWording exceptions stay as they are.